When the fixed local balance file (the local-mode path that TArqCargaSaldo imports from) is really a FIFO, the import should not hang waiting for a writer. It should refuse the file before opening it. The error must name the path and say it is a FIFO, and nothing should be loaded into the database. The same refusal should hold when the load is started from the available-files window in local mode.

Today the local load opens whatever sits at PastasTroca::TesteSaldo(). A FIFO in that place makes the open block until something writes to it, so the program freezes with no message. The fix is to check the file's type before the open. If the path is a FIFO, the load raises an ERegraTexto whose message names the file and says "um FIFO". I prefer this to opening in non-blocking mode and reading afterwards, because refusing up front gives a clear text the user can act on and never leaves a descriptor hanging. The check probably belongs in the shared routine that opens local exchange files, since the window test expects the same refusal in Guias mode before any loader is created. There the message should reach the user through the usual dialog, and the Importar button should stay enabled.

For the balance test I create the folder with PastaKVTA() and plant a FifoVigiado at the local name. I run Importar through a TOrigemCarga marked local. The test expects ERegraTexto with the path and "um FIFO" in the message. It also checks that the FIFO was never unblocked (Destravou false), which proves no open happened, and that Contas() stays at 0. An opened FIFO should fail the test explicitly instead of letting it hang silently.